Typing a very large line width in the options window, such as 2000000000, makes the chart try to draw enormous pens. That can hang or break the plot. The typed value should still be stored as entered, but chart lines should never be drawn wider than 64 points.

The options field edLineWidth accepts any width of 0 or more and stores it in st.Options.LineWidth. The chart code then probably passes that value straight into each graph's QPen. A value near two billion makes QCustomPlot stroke absurdly wide lines, which is slow and useless. I don't want to reject or rewrite what the user typed, because the option rule says any non-negative width is kept. So the clamp belongs where the pen is built for the plot, not in the option validation. That keeps the stored setting intact and also covers values loaded from a saved configuration. I still need to check every place that sets a graph pen from LineWidth so that all of them clamp.

The test should enter 2000000000 and confirm the option holds exactly that value. It should then scan every graph on the "Graph" QCustomPlot and check that the widest pen is exactly 64. Finally it should restore the width to 3 so the later checks in the same test are not affected.